The bell table window's tests check which command each button sends, but not what the operator sees when entry 1 fails. A refused entry should stay quiet, like every other driver error in this window. An entry box holding no valid time should produce a message naming the entry. Both behaviours need to be pinned down.

The test `TheBellTableWindowSendsEachButtonsCommandOnePressAtATime` currently ends after pressing button 4. At that point it checks that `cboBellTableMode` reads "Week" and that exactly two message boxes have appeared. It never checks what happens when sending one entry goes wrong, so nothing holds that behaviour in place. I'll extend the same test rather than start a new one, because the rig already has the window open and the box count at a known value.

First I set `rig.answer` so every request is answered "F" and press button 1. The box count must stay at two, since a refusal goes unreported here. Then I put "25:00" into `txtBellWeekMode(0)` and press again. Hour 25 is out of range, so the box should probably read as holding no time, in line with the TimeOfDay parsing below. The newest box must start with "Bell entry 1: ". The prefix shows the entry is numbered from one even though the box index is 0. A box appears even though the driver still answers "F", which suggests the time is checked before any send. I compare only the first 14 characters so the rest of the wording can change freely.